Running a setup script always carries out its "-SetLogFile" lines, so a check or dry run can open or move log files it should leave alone. Callers want a way to run a script that leaves the log where it is, while still learning which log paths the script named, in order.

Right now SetLogFile checks its argument count and hands mArguments[1] straight to log_.SetLogFilename, so every script run switches the log. For a validation pass or dry run that must touch no file but its own, that is wrong. I'll give CommandProcessor a switching flag that is on at construction, so existing callers behave as before. When it is off, I'll record the path in mSkippedLogFiles and return 0. A caller collects those paths with TakeSkippedLogFiles, which swaps the vector out so each call returns only what was skipped since the last one.

An empty name is the edge case. It should fail the same way whether switching is on or off, so it still goes to SetLogFilename and is never recorded. Tests should cover three things: paths are kept in order, the log stays where it was, and the empty-name failure is the same either way.